The index test file and the index source do not match the project's formatter style. Several statements run past the column limit. Some long expressions wrap by hand in ways the formatter would not choose. Some trailing comments are padded out of alignment. A block comment has one overlong line, the using-declarations are out of order, and there is a stray doubled blank line. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. The wanted outcome is that these sources format cleanly, with no change in behaviour.

In the test file, three spots differ from what the formatter produces. In ContainingTable, the string concatenation for list[20].ca breaks after a plus sign, but it fits on one continuation line after the assignment. In the same test, the trailing comments in the cases table are padded to mismatched columns instead of being aligned within their groups. In PostingSorterMatchesStdSort, the conditional that chooses a gram runs past the limit and should break at the colon, aligned under the question mark. None of these touch test logic, and the values and expectations stay the same.

The index source has the same kind of drift. There is a counting loop on one overlong line and a lower_bound call past the limit. A ternary inside the return of ca_of is wrapped by hand, and the string_view construction in Index::token is too long. The comment about the id map was spliced onto a line that is now too long, so the whole paragraph needs reflowing. The using-declarations put kIdBits before kCell, which breaks sorted order. There is also an extra blank line before the six-byte window helper.

I prefer to let the formatter's output decide every one of these rather than hand-tune them, so that a later formatter run leaves the files alone. Because only whitespace, line breaks and declaration order change, I'm not adding new tests. The existing suite passing unchanged, plus a formatter check reporting no diff, is what confirms the work.